A measured scan named on the command line is not yet carried through the job. It is not fitted against the calculated profile, and its fit does not appear in the listing, the profile file or the diagram. It is also never saved. Users who compare a modern measurement with the calculation have to do the fit by hand. The job should fit such a scan to the calculated profile and report the fit everywhere the job reports results. A scan file that cannot be read should stop the job before any calculation is done.

Today run_phases works only from the job. It sets up the crystal and builds the measured scan from the job's own files through measured_scan_of, with aintm starting at missing_measurement. It then takes the incident intensity and runs the calculation. After that it lists the comparison and the summary, writes the profile file when the name comes from a plain file, and draws the diagram from diagram_input_of. It ends with the CSV tables. Nothing in it looks at io.scan, so a scan given on the command line has no effect on any output. The pieces to use it exist, or are being added, elsewhere: read_modern_scan, fit_points_to (which fits, indexes peaks against the listed events and puts the points on the job's grid), list_scan_fit and write_fit_json.

The order matters. I read the scan right after the profiles are allocated, before setup_crystal, so that a bad path or an unparsable file stops the job at once. Otherwise it would fail only after a full calculation. I keep the result in an optional, because most jobs have no such scan and every later step must do nothing extra for them. The fit needs calc.profile and the first pass's events, so it has to come after the calculation. I put it after list_comparison and before list_summary, so the fit section sits with the other comparison output in the listing.

I could push the new points through measured_scan_of and aintm so the old comparison path handles them. I don't, because that path carries its own shift (meas_shift) and the job-file conventions. A least-squares fit already carries its own offset, and shifting the curve again would be wrong. So the fitted scan stays separate. Only at the diagram do I replace the measured band, in a small helper, show_fit. It sets measured, replaces aintm with the gridded measured points, attaches the fitted curve, and forces meas_shift to 0. It recomputes meas_min and meas_max over both curves, skipping missing_measurement values. It sets meas_iprim to scale times iprim_calc plus background, which is the level away from events as fitted.

There are edge cases in that helper. fitted_profile returns an empty vector when the fit has no parameters. The min/max loop then sees only the measured curve, and the draw code returns early when d.fitted is empty. If every value is missing, `any` stays false and meas_min and meas_max keep what diagram_input_of gave them. I should check that this still draws something sensible. d.fitted is a span into the optional's vector. The optional lives until run_phases returns, so the span stays valid through draw_diagram and the profile write.

Other outputs change too. write_profile_file takes the fitted curve as a span, which is empty when there is no fit, so that function's signature and its column writing need updating. diagram_input gains the fitted span, and draw_measured_band draws it in blue. The JSON fit is written only when both a fit and an output path exist. It goes through write_whole_file, and a failure is pushed onto faults.what the same way the profile file's failure is, so it is reported without stopping the job.

A test should pin down several things. An unreadable scan file stops the job before any calculation output appears. With a readable scan, the fit section appears between the comparison and the summary. The profile file carries the fitted values. The diagram's measured band is unshifted, and its range covers both curves. The JSON file appears only when asked for, and a failed write to it appears among the faults. Without a scan, every output should stay as it is today.